Nearly every test that drives a game against the recording window begins with the same few lines: a recording window, a game built on it with a seed, and often a call that puts the rule-based player on all four seats. Some tests make that call and others do not, so it is hard to tell which seating a test relies on, and a new test can easily get it wrong. I want one standard set-up, used by all these tests, that always seats the rule players and still lets each test reach the window and the game by short local names.

Today each test in this trick-play file declares a `FenetreEnregistreuse f`, builds `partie p(&f, 1)` on it, and sometimes calls `joueursClassiques(p)`. The ACompleteTrickWaitsForItsCollection, ChibreFromSeatTwoToSeatFour, ChibreFromSeatThreeToTheUser and NewGameDuringTheWaitForTheUsersTrumpDropsTheMove tests seat the rule players. TrickWonBySeatTwoAfterSeatFour, FirstTrickCreditsAnnouncementsBeforeTheCollection and NewGameDuringTheCollectionWait do not. The choice, rule, score, undo and construction tests in other files follow the same pattern without the seating call, so these lines appear nineteen times with small variations.

The window has to outlive the game, because the game holds a pointer to it. I want a small struct in the shared test helpers that holds the window first and the game second, builds the game from the window's address and a seed, and calls `joueursClassiques` in its constructor. Declaring the window first means it is built before the game and destroyed after it. A structured binding, `auto& [f, p] = table;`, keeps the names `f` and `p`, so the body of every test can stay as it is. I prefer this to a gtest fixture because several tests build a fresh game inside a loop over cases, and a fixture gives only one instance per test. A factory function that returns a pair would have the same ordering concern and would be harder to read.

Seating the rule players everywhere changes three tests in this file that never seated them. Those tests mostly set the hands, trump and trick count by hand and then drive one step, so seated players probably make no difference to them. Still, I need to check that nothing in them depends on a seat being empty, or on the game's default player choosing a card differently from `JoueurClassique`.

Two tests set `f.ramasserSeul = false` before they build the game. With the aggregate, the game is already built when the test can touch `f`, so the flag is now set after construction. This is only safe if construction and the first deal never read that flag and never wait for a collection. I expect the flag to matter only when a trick is complete, and these tests set up their tricks after construction, but I will confirm it in the game's constructor.

The seed stays a constructor argument with a default of 1. Every call here passes 1 explicitly, and the undo and construction tests pass 4 and 5, so each existing deal stays the same. The constructor is `explicit` so that a bare integer does not silently turn into a table.

I am not adding new behaviour to test. The check is that every migrated test still passes with the same expectations. The ones to watch are those that now get rule players for the first time and the two where the collection flag moves after construction, because any change in their recorded events would show that the set-up really did differ.